Batch exports of the stations build the whole station listing in memory before writing it out. For very long wells, with a million stations or so, that costs a lot of memory. It also keeps the export work from running alongside the results table. The station rows should be made and written a piece at a time, and a piece must hold exactly the rows that the full listing of all stations would have at those positions. The full listing's output must stay unchanged.

Today buildListing handles the Stations request by reserving space and calling add on traj::stationPoint for every index. The rows come out right, but the only way to get them is the whole listing at once. The batch path now wants to produce station rows in slices, where each slice is a range starting at a first index with up to a count of rows. Those rows must carry the same section azimuth, unit label and vertical section that the full listing gives them. I'll add a stationListing that takes first and count, clamps first to the station count, and caps the end so that a count running past the last station just yields fewer rows. Each row gets its point, verticalSection for the given azimuth, and the label of a default Request, with the other fields left empty. I'll then have buildListing's Stations case call it over the whole range. That way one code path makes the rows, and a piece cannot drift from the full listing. When no rows exist yet I move them in directly; otherwise I append with move iterators.

The label comes from a default Request rather than the actual request. That is probably the same text for a Stations request, but I still need to check this in label. A test should check that the concatenated pieces equal the full listing's rows, and that first past the end and count zero give an empty piece. The header declaration goes alongside defaultSectionAzimuth.